The tiny-scan test drives the four-frame program's stages itself: correction, orientation, calibration and extraction. It should go through the same single conversion entry point the program uses, so it tests what actually runs. Its frame count should include repeated copies of each frame.

Right now the small-scan test calls quad::frameCorrection, orientScan, calibrateGeometry and extractFrames in turn. It keeps its own StripGeometry and counts one frame per sink call. The stage chain is being gathered into quad::convertScan, which takes the scan, a shared::RunState and a ScanRecord. Its sink now gets a window plus a copy count, and the stress chains already go through it. If the test kept its hand-built chain it would drift from the real order. It would also miss the crop-search argument that frameCorrection now takes, and it would count sink calls rather than shown frames.

So I'll create a RunState and a ScanRecord, call convertScan, and add up copies in the sink. The geometry to check then comes from run.geometry. The turned view is no longer visible, so its non-empty assertion goes. The test should still fix both outcomes. When framesCanBeCut holds, the copies sum to 10 and the status is 0. Otherwise nothing reaches the sink and the status is 1.